Saving and loading through the native file access have several gaps. A save that meets a file another program holds reports "Resource temporarily unavailable" instead of saying the file is in use. An output that appears while a save works is not handled clearly. A new output's permissions do not follow its input's. An input overwritten in place with its time set back, or one that ends before its size, is not reliably refused. System reasons are not in the user's language. Saves must never clobber a held file or leak looser permissions, and errors must be understandable.

Today the tests make system calls fail by subclassing NativeFileAccess and overriding InjectedError(SystemCall). The calls are only reachable by inheriting the whole file access. That gets in the way as soon as I need to change how a read behaves, for example to end the input early, rather than only to inject an errno. I want the calls in their own object, SystemCalls, with Call as its enum and ReadSome and WriteSome as virtuals. NativeFileAccess takes a reference to that object and defaults to SystemCalls::Direct(). A small FilesWith<Calls> helper in testing_support then pairs a test's calls with a file access. I will convert FaultyFiles, NoUnnamedFiles, SwapsTheFolder and ChangesTheInput to that form. Other uses of SystemCall, such as Injected() in the Windows replacing output, move to Calls().Fails().

When the output or its .lcnew temporary is locked by another save, the message currently ends with the raw EAGAIN text, "Resource temporarily unavailable". A user reads that as a glitch. I want "Another program is using the file" in the create error. The killed-save test that expects the old text changes with it. I also want a new case in the replace test: a .2.txt.lcnew held with flock must be left exactly as it is, and 2.txt must keep its content.

A new output can be created by someone else between our CreateOutput and Commit. If nobody holds it, our commit should replace it, with an unnamed temporary and also with a named one. If a program still holds it locked, the commit must refuse with the in-use message and leave their file alone. The test runs both temporary kinds and checks that the folder ends with only 2.txt.

Permissions need care. A new output made from an input must get no more than the input's mode bits under the umask. The cases pin this down: a 0600 input gives 0600 under umask 022, and a 0755 input gives 0644. An existing output keeps whatever mode its owner set. A file owned by another user in a world-writable folder must not pass its 0666 on when a user replaces it; the result is the user's own file with a plain create's mode. That test needs root, so it skips otherwise.

Input integrity has two holes. The first is a file overwritten in place and then given back its old times, as touch -r, cp -p, rsync -t and tar x do. Size and modification time look unchanged, so only the inode change time can reveal it, and the check has to compare that too. The second is a file system that returns 0 before the known size, as network or FUSE ones can; that must raise kChangedReason rather than pass a short file off as complete, including after Rewind. The EndsEarly calls override ReadSome to stage this. On Windows, read and rewind failures are currently reported as open failures and should be read errors. The fault table grows kReadError and kReplacedError, and its existing_output_only bool becomes an Outputs value for cases that apply to existing or new outputs only.

Two smaller points need tests. ShowsOnlyAtCommit should be true only for a replacing output, not for standard output or a stream. System reasons should follow LC_MESSAGES. I test that by building a ru_RU locale with localedef into the temp folder and running the failing open in a forked child. The frame stays English, and the reason comes out in Russian in code page 1251; under C it is "No such file or directory". The test skips when the C library's Russian messages or localedef are missing.